When a cut is written to a QuickTime (.mov) file, tracks tagged Czech, French, Romanian or Slovak in the source can lose their language. This happens because the source uses the bibliographic ISO 639-2 code ("cze", "fre", "rum", "slo"). A player then shows the wrong language, or none, for those audio and subtitle tracks. The output should keep each track's language exactly as the source meant it.

Today addStream copies the stream's "language", "title" and "handler_name" metadata from the input into the output unchanged. For the mov muxer that value is a problem. QuickTime stores a track language as a Macintosh language code, and FFmpeg finds that code from only one of the two ISO 639-2 forms. For Czech, French, Romanian and Slovak it lists the terminological form ("ces", "fra", "ron", "slk"). So a bibliographic "cze" copied from a Matroska source does not map. It is probably written as undetermined or dropped.

I'll rewrite the value only when m_out->oformat->name is "mov" and only for those four codes. I'll convert them through the existing terminologicalLanguage helper in the language-codes module rather than a local table. Plain mp4 stores ISO codes directly, so the bibliographic form is fine there and I leave it alone. Other languages are not in the list, so they pass through unchanged. I read the language back from out's metadata after the copy. A test should write a .mov from a source tagged "fre" and read "fra" back. It should also confirm that an .mp4 output keeps "fre".